Impulse Tracker modules can mark channels as surround, but our player only pulls such notes into the centre pan. The IT player plays them at their pan with the right side's phase inverted, so in a mono mix they cancel. We want our offline renderer to do the same, so that modules using surround sound as intended. The backend extras table should gain a way for the player to switch a voice to surround and back. A reallocated voice must start without surround. Backends that don't support this should keep playing the note centred, as they do now.

At the moment a surround voice in the IT player has its pan forced to ENVELOPE_CENTRE in update_voice, and that is the end of it. The backend has no way to invert a side. The extras table holds only set_filter and set_whole_frame_ticks. So I will add a third entry to TRMOD_BACKEND_EXTRAS for surround. Because the table is separate, backends written against the plain table stay valid, and players without extras keep playing the note centred. The player tracks what it last sent in its per-voice VoiceOut. It resets that state in start_sample and calls the extras only when the value changes, the same way it already handles the filter.

In the Renderer, the gains are computed by mix_gains in three places: reset_slot, set_volume and set_pan. If I negated right_gain in only one of them, a later pan or volume change would silently undo surround. So I will give Slot a surround flag and route all three through a single update_gains helper, which negates right_gain when the flag is set. The new set_surround stores the flag and calls update_gains as well. reset_slot clears the flag, so a reallocated voice starts without surround, as the header promises. The extras literal in the existing filter-table test also needs its third member, or that test will not compile cleanly.

The test should render a centred, looping sine three ways: plain, surround, and surround followed by a reallocate. For each frame the left sample must equal the plain one, and the right sample must be the negated plain one. The right side needs a tolerance of 1, because the mix rounds a negative product down. The test should also check that enough frames are non-zero that it is not comparing silence. Finally, the reallocated run must equal the plain output exactly.